Two failures hit the settings editor on Linux under unusual but legitimate environments. If it is started with a very low open-file limit (a small `ulimit -n`), GTK's dialogs cannot load their icons. GTK then aborts the whole process and the user loses the unsaved form. If `XDG_CONFIG_HOME` holds a relative path, the editor treats that path as the settings location, so settings end up under the current working folder. The editor should cope with a low limit where it can. Where it cannot, it should refuse to start with a clear message. It should also follow XDG and ignore a relative config path.

Today `startPlaces` passes `g_get_user_config_dir()` straight through as the user's settings folder. GLib returns whatever `XDG_CONFIG_HOME` holds, including a relative path. The XDG spec says a relative value must be ignored, but GLib does not ignore it, so a relative value here resolves against the working folder. The fix is to check `is_absolute()` on the returned path and, when it fails, fall back to `~/.config` built from `g_get_home_dir()`. I want that in a small helper, `userConfigFolder`, so any other use of the config folder can share it. Any other call site that still reads `g_get_user_config_dir()` directly needs a look.

The file-descriptor problem is worse because it loses data. GTK's dialogs open icon files and other resources. When no descriptors are left, GTK aborts instead of reporting an error, and the form is gone. The soft limit can usually be raised up to the hard limit without privileges. So at startup, before GTK is initialised, I call `getrlimit`. If the soft limit is below a comfortable value I move it towards that value, using the typical shell default of 1024 but capped at `rlim_max`. I then call `setrlimit` and read the limit back, because the set might fail. Only when the soft limit is still below a minimum (20, a floor for the dialogs plus the editor's own files) do I print a message naming `ulimit -n` and exit with 1. I judge that refusing up front beats letting a user fill in a form that will crash on save.

On the edge cases: if `getrlimit` itself fails I assume things are fine rather than block startup. A soft limit that is already at or above 1024 is left alone, so I never lower anything. An `RLIM_INFINITY` hard limit works with `std::min`. Doing this in `main` before `gtk_parse_args` matters so that GTK's own setup already gets the higher limit.

For tests, the config fallback should be pinned down: a relative `XDG_CONFIG_HOME` should yield home plus `.config`, and an absolute one should be kept. The limit logic is harder to unit-test. At minimum, a run under a low hard limit should check the message and exit code, and a soft limit below 1024 with a higher hard limit should come out raised.